Every value the upgrade check needs from an ini file is read by opening and parsing that file again, once per value. The local upgrade file and the downloaded descriptor are each read many times, and the descriptor copy is deleted when the check ends. So what gets accepted and what gets read can come from different moments of the file. I want a file read once and then queried many times. Those queries must give exactly what the single-value reader gives for the same content, including section and key matching, trimming and GBK decoding. A missing file must read as empty.

Today `CheckUpgrade` calls `IniReadString` for each value: the url and version from the local file, and the version, force and params from the descriptor copy. Each call goes back to the file. `AcceptDescriptor` also takes the copy's path and reads it on its own. I am introducing `TIniDocument`, which has a `Load` from a path, a `Parse` from bytes, and `Loaded`, `ReadString`, `SectionExists` and `Text` on the result. The check loads the local file once. It reads the fetched descriptor once into a structure, and acceptance and value reads then both work from that structure. I am not adding a cache inside `IniReadString`, because a cache would hide when a file changes and would not give the caller one fixed view to pass around.

The risk is drift from the existing reader, so the test sets the two side by side on one file. The file mixes CRLF and LF. It has a section name given with spaces and odd case (" Upgrade "), a key in a different case ("URL"), and a value with spaces around `=` and after it. It has a key missing from a section, a section missing altogether, and a second `[UPGRADE]` whose `ver` must not win over the first. It also has lines without `=`, which are free text that `Text()` must keep. Each case is checked against `IniReadString` first. The file is then deleted and the document is read again, which proves the document holds its own copy of the content. `SectionExists` must match "SILENT" regardless of case and must not treat a key like "ver" as a section.

A load of a missing path gives a document that is not `Loaded` and reads "" everywhere, matching how the one-value reader treats missing files. A `Parse` of GBK bytes, with a stray key before any section, must return the decoded UTF-8 value. After this, `CheckUpgrade`'s includes and helpers shrink, and the tests for its outcome need updating to the new result shape.